The listeners' fence, advisory lock (19283, 0), has its two sides in different places. The shared take that a put issues is defined privately in the store source, while the exclusive take for a listener sits beside the listen SQL in the header. This leaves the protocol documented in two halves. The put-side fence statement should be defined once, next to its exclusive counterpart, with one comment explaining the ordering guarantee.

Right now pg_store.cpp defines kListenersFence as a file-local PgStatement that runs pg_advisory_xact_lock_shared(19283, 0). Its comment explains that a put through a board holds the lock shared until commit before it looks at listeners, and that a new listener takes it exclusively after registering. The exclusive half, kListenFenceSql, is declared in the header next to ListenSql and kUnlistenSql, so the key 19283 and its reasoning are written twice. I am moving the statement into the header as an inline constexpr PgStatement placed just above kListenFenceSql. I am giving it one comment covering both sides, including that the put takes kListenersFence and then kPutFast. The definition in pg_store.cpp goes away, and so does a stray blank line near the end of the namespace.

The name, the SQL text and the parameter count of 0 do not change. That means the prepared-statement name "kr_listeners_fence" is also the same, and nothing prepared on live connections is invalidated. The existing uses in pg_store.cpp should still resolve once that file includes the header, though I should confirm the include is already there. A test should check that a put racing with a new listener either notifies that listener or commits before the listener's first look.